The fuzz harness for appended patch files stops being usable once the contents reader needs a way to fetch original game data for frames coded against it. The fuzzer has no game install. It should still walk every frame, including ones that reference originals, so those paths keep getting fuzzed.

Right now fuzzFile builds an installer::ContentsReader from just the file reader and the parsed tree, wraps it in ContentsAhead, and walks the tree. The reader now also takes a callback that supplies reference bytes for frames coded against original files, so the harness has to pass one. There are no originals in a fuzzing run. Rejecting such frames would leave the reference-decoding path untested. So I'll give it a ReferenceReader that fills the buffer with zeros. The buffer is sized to patch.frames()[frame].referenceSize, and the callback reports FrameHelp::Reference. Decoding then goes through the same code a real install would use, just with a zero reference.

I bind **tree to a const reference named patch so the lambda can capture it by reference. The tree outlives the reader, so the capture stays valid for the whole walk. One edge case: a fuzzed referenceSize could be huge. The assign would then allocate that much, which could trip the fuzzer's memory limit. I should check whether referenceSize is bounded during parsing. A regression test should confirm that a patch containing reference-coded frames decodes without error against the zero reference.